The recovery tests read the output file's header by fixed byte offsets, as if every file were the plain 44-byte PCM layout. Files with a longer "fmt " chunk, a "fact" chunk or other chunks before "data" get the wrong frame count, and then the wrong channel data. The tests should report the real format tag, channels, rate, bits and frame count whatever chunks the writer emits.

Today Header() reads the first 44 bytes and takes the tag, channels, rate and bits at offsets 20, 22, 24 and 34. It takes the frame count as the dword at 40 divided by the word at 32. That only holds for a 16-byte "fmt " chunk followed directly by "data". A float file with an 18-byte "fmt " chunk and a "fact" chunk puts "data" later, so offset 40 falls inside the "fact" chunk. The output writer is moving to a shared writer whose header layout the test should not have to know, so hard-coded offsets will keep breaking. Channel() passes Header()[4] as the frame count to ReadChannel, so a wrong value spoils every sample check.

Rather than teach the test another layout, I'll open the output with WaveReader, which already walks the RIFF chunks. It gives channels, sampleRate, bytesPerSample and frames. The reader exposes a sample kind, not the raw tag, so I rebuild the tag: WAVE_FORMAT_IEEE_FLOAT for float, WAVE_FORMAT_PCM otherwise. That means an extensible file reads as plain PCM or float, which is fine for these checks. Bits become 8 × bytesPerSample. If the open fails I return all zeros, so format expectations fail plainly. I close the reader before returning. A test should confirm the frame count of a float output equals the frames written.